The long comment at the top of the tamor namespace, which explains how sequence restarts and runs are followed, is wrapped unevenly. One line runs past the width the rest of the block keeps to, and one sentence starts on a line of its own for no reason. The comment should read as one evenly wrapped block, with its wording left exactly as it is.

The block describes a lot: RUNS followed side by side, RUN_REORDER and RUN_SLACK, PROBATION and NEAR_PROBATION, pts-based repeat detection, RUN_LIFE, and STRAGGLER_WINDOW. The sentence with RUN_SLACK ends its line with "PROBATION of its", which pushes that line longer than the others and probably past the column limit. Further down, "A run without such a proof is given up…" starts a fresh line right after "is a late or repeated packet.", so the prose looks broken into paragraphs where none are meant. I reflow only the affected lines. "of its" moves down so the lines after it shift, and the "A run without such a proof" sentence joins the line before it. That rewrapping ends early, on "with none of its own. Nothing between two", so the lines after it stay as they are. Rewrapping the whole block would be tidier but would touch lines that are already fine.

Every word and every constant name must stay as it is. Only the line breaks move, so no behaviour changes and no test needs to pin anything. A build and a look at the line lengths are enough. The test helper for playing datagrams in order is separate cleanup elsewhere and has nothing to do with this text.